Two benchmark programs each carry the same hand-written console reporter that records every run's adjusted real time by benchmark name, so the ratio printouts have data to work with. The duplicated plumbing should live in one shared place that both reporters, and any future ratio benchmark, can reuse.

Today each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to store run.GetAdjustedRealTime() under run.benchmark_name() in a private std::map named times_, then forwards to ConsoleReporter::ReportRuns. Its Finalize calls ConsoleReporter::Finalize and reads times_ to print layer/plain or lookup/plain ratios. The recording code is identical in both files, so I want to pull it into a shared base in a new RunTimesReporter.h. RatioReporter will then keep only Finalize.

The base has to derive from ConsoleReporter, because Finalize still calls ConsoleReporter::Finalize directly. It must also expose times_ as protected with the same name and type so the existing Finalize bodies compile as they are. I am only moving the code, so the console output and the ratio math should not change.

The benchmark build targets probably need the header's directory on their include path. A good check is to run each benchmark and confirm the ratio lines still print.